The daemon process tests each carry their own near-identical copy of the setup: picking a free loopback port and an id, writing a configuration with the test certificate chain, filtering the inherited environment, starting the daemon, waiting for it to reach its running state, and dumping its output on failure. The peer-subscription test is one of these copies. Any fix to this setup has to be made in every test by hand, and the copies already differ in small ways. The peer-subscription test should use the one shared setup, keeping only what is specific to it.

Today the peer-subscription fixture derives directly from the gtest base and does everything itself. SetUp builds an id from a fixed prefix and the process id and asserts that a free loopback port was found. TearDown prints the shortened daemon output when the test failed and then kills the daemon. start() builds the full JSON configuration: interface, port, two I/O pools, the leaf and intermediate chain with the leaf key, peers not verified, the CPU threshold set to 101, the watchdog not aborting, UDP streaming off, and message signing disabled. It writes that to a file, copies the environment minus OMBREL_ and NOTIFY_SOCKET entries, forces colours off, launches with -ll:3 and waits up to 20 seconds for "reached non-interactive running state". There is also a daemonEnd() helper for failure messages, and it owns the TestPki, id, port and ChildProcess members.

The log-forgery and peer-dial tests hold the same code almost line for line, and they are moving onto a shared DaemonProcessTest base in DaemonFixture.h. That base offers configuration() for the common document, startWith(document, extra arguments) and waitUntilRunning(). I am moving this fixture onto the same base rather than pulling out only a free function for the environment filtering. The duplication covers the members, SetUp, TearDown and the whole start sequence, so a base class removes all of it in one step. The only part that is really this test's own is setting disableMessageSigning to true and passing -ll:3. So start() becomes: take configuration(), set that key, startWith it with {"-ll:3"}, then waitUntilRunning().

Some things need checking. The old wait here was 20 seconds, while the other two tests used 10. I need to look at which timeout waitUntilRunning uses, so that this test does not start timing out on a slow machine. The test bodies in this file call daemonEnd(), and options() reads port_. Those now have to come from the base, so I need to confirm that it declares pki_, id_, port_ and daemon_ as protected and provides daemonEnd() with the same meaning. The id loses its "subscription-test-" prefix, which only matters for telling files apart in the PKI directory, and the base probably still makes ids unique per process. I am not overriding SetUp, so the base's port assertion runs as before.

Once the daemon handling lives in the base, unistd.h, iostream and the environ declaration are no longer used here, and neither are the FreePorts and TestPki includes. ChildProcess.h stays, because the tests still use exit-status helpers such as waitForExit and describeExitStatus. The remaining includes for signals, wait, threads and the CPU-time helper belong to the test bodies and are left as they are.

No new test is needed. The existing subscription tests are what prove the refactor: they must still start the daemon with signing off at level 3, reach running state, and show the daemon output on failure. If one of them fails at start-up, the likely cause is a configuration key the base document no longer sets, or a shorter start-up wait.